The H.264 RTP sender gets the marker bit wrong. Today a unit small enough to fit one packet never carries the marker. When a unit is fragmented, its last fragment always sets the marker, even if more slices of the same picture follow. Receivers use the marker to tell where a picture ends, so the bit should be set on the last packet of each picture and cleared on every other packet. This should hold for single-packet units, fragmented slices, and pictures that lead with parameter sets.

Right now CRTPh264::NextPacket writes a single-packet unit with WriteHeader and never touches the marker. In the fragmentation path it sets 0x80 in rtp[1] whenever the fragment is the last one of the unit. The packetizer only ever sees one NAL unit at a time, so it has no way of knowing whether that unit closes the picture. A picture split into two slices therefore gets two markers, and a picture made of one small slice gets none.

The muxer is the component that knows where a picture ends. In AddAccessUnit it walks every unit of the picture, so it can tag the last entry with a new kFlagAccessUnitEnd bit in m_flags. The JPEG muxer emits one frame per picture, so it can always set the bit. I don't want the sender to guess from a timestamp change. That approach would hold back the last packet of each picture until the next one arrives. The flag is explicit and costs nothing.

In the sender, when a chunk with data starts a new unit, I record the flag in m_unitEndsPicture and initialize it to false in the constructor. A small SetMarker helper writes the bit in both directions. The single-packet path sets it from that flag, and the last fragment sets it from last && m_unitEndsPicture. Clearing the bit explicitly matters because WriteHeader's output is not guaranteed to leave it zero. Parameter sets added before the units get flags 0 on entries after the first, and the first entry takes chunk.m_flags. I should still check whether that chunk.m_flags can already include the new bit. The H.265 sender probably needs the same treatment, and I should look at it.

For tests, the existing cutting test should pass the flag and expect the marker on exactly the last packet, single-packet case included. A new test should run the muxer and sender together across several picture shapes and count the markers per picture. The key-frame list test should expect the flag on the last entry.